Programming many radios today means starting a write for each one with a click in between. We want a mode that takes radio after radio with no click between them. It must count as busy while it runs, and when the program is asked to quit it must stop waiting for new radios so quitting still ends cleanly.

Today RadioBusy reports busy when this window's transfer runs (TransferRunning) or when any FleetWriteWindow child is writing. QuitOnceIdle starts a timer, and QuitIfIdle quits once nothing is busy, first closing any modal window that waited with the transfer. A programming station adds a second kind of long-running child window. If RadioBusy ignores it, the program could quit in the middle of a radio. Counting it as busy brings the opposite risk: a station waiting for the next radio would stay busy for ever, and quitting would never happen. So QuitOnceIdle has to tell each ProgrammingStationWindow to stop taking radios and finish the ones it has. Then IsRunning can fall to false and the idle check can end the program.

I am declaring RunProgrammingStation next to WriteSeveralRadios and routing Command::ProgrammingStation to it. Its body goes in its own source file, the same way the fleet code has its own. The comments on RadioBusy and QuitOnceIdle should describe the station too. I still need to check that StopTakingRadios lets a radio already in progress finish. A test should pin down two things. First, a station that is running keeps the program from quitting. Second, a station that is idle and waiting no longer blocks quitting once QuitOnceIdle is called.